In the designer's inspector, a cross-tab's paint sizes (AutoSizeStyle and the rest) do not show up until someone has set them. They are left out of saved templates on purpose, but the inspector should always list them so they can be seen and edited.

Right now TtvxpCrossPaintSizes::DefineProperties returns early whenever the filer is not reading and FSet is false. That early return exists so that a template saved after printing a provider's grid keeps no copy of the provider's sizes. The inspector collects properties through a filer that also answers false to Reading(), so it hits the same return and never sees these properties. The filer interface cannot tell "writing a file" apart from "listing for the inspector". I will give TrpxPropFiler a virtual Listing() that defaults to false, have the inspector's text collector return true, and skip the early return when Listing() is true.

I do not want to put the check in FSet or make the inspector pretend to read, because both would break the rule that unset sizes stay out of files. A test should check two things. Saving a template with unset sizes still leaves out the AutoSizeStyle entry. The listing filer does include it. Other places that use FSet-style skipping probably need the same look later.